Clicking into a map hides the map data window and the cursor control window behind the main window, so users lose the tools they just opened. They should stay in front of the main window while the user works in the map.

The "Soil Param.." menu of interim soil outputs should stay disabled until the model has run, like the carbon flux outputs, and the tests should check this.

Menu commands are still named by bare numbers. Opening a map also leaves request state on the application object that has to be reset afterwards. Both make the commands hard to read and easy to get wrong.

Today the map-window tests name menu commands by raw integers: 32812 for the DEM, 32846 and 32932 for daily and total NPP, 32899 for sand, and 32825, 32826 and 32808 for entries that have no command. Those numbers mean nothing to a reader, and a typo still compiles. The main frame is moving to menus built from a command table keyed by a typed `CommandId`, and `MapCommandAction` and `OnMapCommand` will take that type. So the tests should use the named values too: `kDailyNpp` and `kTotalNpp` become `CommandId` constants, and the `enabled` lambda takes a `CommandId`. The loop over disabled entries has to cast to `int` to stream the id into the failure message.

The open request is the second piece. At present `OnMapCommand` sets `m_bOpenPending`, plus decimals, data type and title fields on the app. It then calls `OpenDocumentFile`, which picks those up and must clear them. The tests check the clearing after a good open and after a missing day file. That shared state can leak if any path forgets the reset. I'd rather pass a `MapOpenRequest` pointer through `OpenDocumentFile` into `COstrelDoc::OnOpenDocument`. Whether the remembered size applies then depends on whether a request was given, not on a flag. Once the members are gone, the assertions about them have nothing to check, so I drop them. The rest still covers the behaviour that matters. Decimals, title and name reach the document. The recent-file entry is added. A missing file gives "Could not open new file!" and leaves one child frame. A file opened by hand afterwards asks for its structure again, which shows no request carried over.

For enabling, the old `IsMapCommandEnabled` lumped every non-input command under `m_bModelReady`. The interim soil outputs belong with the model outputs, and I want the test to state it outright. `CommandId::SoilB` and the "Soil Param.." popup must be disabled with no project. They must stay disabled once a project is defined but the model isn't ready, and become enabled when `m_bModelReady` is 1. The popup matters on its own, because a menu whose entries are all greyed out can still be opened.

The tool windows are the visible bug. When the user clicks the map, the map data window and the cursor control dialog drop behind the main window. The clean fix is to make both owned by the main window and of a window type the window manager keeps above its owner. That means `Qt::Tool` or `Qt::Dialog`, with the main frame as transient parent. Raising them by hand after every click would be the other way, but it would fight the window manager and flicker.

The test should check the ownership directly, right after the click at pixel 4, line 3. For both `m_pMapDataWnd` and `m_pCursorControlDlg`, `windowHandle()` must be non-null. Its `transientParent()` must equal the main frame's `windowHandle()`, and `windowType()` must be Tool or Dialog. The null check has to be an assertion, since a widget that has never been shown has no native handle and dereferencing it would crash the suite. That needs `<QWindow>`. I'm not asserting real stacking order, because offscreen and CI platforms don't model it reliably.

Beyond this file, the viewer code that creates the two tool windows needs a look to set parent and flags. `COstrelMFrame` builds its actions from the table, and other tests that use numeric ids or the removed members will need the same update.